When a folder that holds a named pipe is uploaded, or a download targets a pipe, the transfer hangs. Opening the pipe waits for a peer that never comes, and the queue row never ends. This happens over SFTP, FTP and WebDAV. Such an item should fail at once with a clear local-file error, so the rest of the batch carries on and no file is created on the server.

In SCFtpClient::SendFile the local file is opened read-only before the server is asked for anything, and then fstat is called on it. A FIFO blocks inside open() until some writer shows up, so the worker thread stalls before the check can report anything. Checking the type with stat beforehand would leave a window where the path is swapped for something else. The better approach is to open with O_NONBLOCK so the open returns at once, fstat the same descriptor, and reject anything that is not S_ISREG. For a plain file I then clear O_NONBLOCK again so the later reads keep their blocking behaviour. The error line reuses the existing "Couldn't open local file" wording. When the open succeeded but the type is wrong, the reason given is "not a plain file". Otherwise it is strerror(errno), taken before close can change errno. The descriptor is closed on both failure paths.

The same fix belongs in FSOpenDataFork, which should return permErr, and in the WebDav upload and download opens, where the fopen becomes an open followed by fdopen. Tests should make a mkfifo in a moved folder and in a WebDAV PUT/GET. Each should check that the item fails quickly, with a rescue thread as a fallback, and that nothing named after the pipe appears on the server.